The sources no longer match the project's agreed formatting style. Long constructor initialisers with window-flag unions, long assignments of label widgets, multi-line string literals, template headers, empty inline bodies and nested ternaries in the tests are laid out by hand and run past the column limit. The whole tree should conform to the formatter's output so that a format check passes cleanly. Future changes should then show only real edits, not reflow noise. Behaviour must not change at all: the same widgets, flags, fonts, strings and test data.

FrmMain's constructor passes a flag union of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QWidget. It is wrapped with the continuation indented oddly under the argument list. In createControls, the assignments to LblZal, LblSco and LblAvtor are single lines that exceed the column limit. There is also a stray doubled blank line after the Label1 captions. None of this is a functional defect. The formatter simply disagrees with the hand layout, so a format check probably flags these spots. The same patterns recur in FrmPass and FrmInfo (identical flag unions with Qt::Tool), a long rules string, a template helper header, an empty override body, and test ternaries.

I will rerun the project's formatter instead of hand-editing. Manual tweaks would drift again and leave the next person with the same noise. Accepting the tool's choices means the flag-union argument moves to its own line, the flag union breaks before the pipe, long assignments break before the equals sign, and nested ternaries become column-aligned chains. Some of these look slightly worse to a human eye. Fighting the tool with suppression comments would defeat the point.

The edge case worth care is string literals. Splitting the rules text into adjacent literals must keep every character and space, including the leading space and the space before each break. Otherwise the info text silently changes. Twips rectangles, font sizes like 9.75 and the label text must be untouched. Adjacent literal concatenation inside QStringLiteral should compile the same, but I will confirm it builds. For verification, the existing game tests should still pass unchanged, since their data strings are only rewrapped. A format check run in dry-run mode should report no differences across the tree.